The progress reader reports a clock time as unknown when it is only a few million hours, for example "2562048:00:00", even though that duration fits easily in the signed 64-bit microsecond field the reader fills. Times should be rejected only when they truly cannot be held in microseconds; everything smaller should come through whole.

The current test treats "2562048:00:00" as damaged, and the largest accepted figure it checks is one million hours. But a signed 64-bit count of microseconds reaches about 9.22e18, which is roughly 2.56 billion hours. The rejection threshold is therefore about a thousand times too strict. That matches the range of 64-bit nanoseconds, so the overflow check in the parser probably uses the wrong unit scale. I still need to find where the parser converts hours, minutes and seconds and guards against overflow, and then correct the bound so it reflects the true microsecond range, not one shrunk by an extra factor.

The test should pin both sides of the corrected limit. "2600000000:00:00" is past the maximum and must stay unknown, alongside the existing huge, infinite and NaN inputs. "2000000000:00:00" must parse exactly to 7200000000000000000 microseconds, a large value that still fits, which shows that whole times near the top of the range are kept.